A conversion step that runs with a time limit gets killed too early when a question box shows up while it runs. Today the limit counts wall-clock time, so minutes the user spends reading and answering a dialog count against the external process. The result is a timeout that has nothing to do with the tool hanging. The limit should count only the time the process actually runs, not the time spent waiting on the user.

RunAndWait with a time limit takes a QDeadlineTimer. Inside its loop it polls the process, calls QCoreApplication::processEvents, sleeps WaitStepMilliseconds, and ends the process tree once deadline.hasExpired(). The deadline is fixed before the wait starts. So if a handler that runs during processEvents opens a modal question box, the deadline keeps running while the box is up. The code already allows for handlers nesting waits, so this can happen. The plain overload passes QDeadlineTimer::Forever.

I'm replacing the deadline with a plain limit in milliseconds, where a negative value means no limit. The plain overload then passes -1. Time is measured with a RunningClock, which is created just before the loop. Its handleEvents takes the place of processEvents, so the clock can leave out time spent inside a question box. The check becomes limitMilliseconds >= 0 and elapsedMilliseconds() >= limitMilliseconds. A deadline object can't express paused time, which is why I'm not keeping it. The header has to drop QDeadlineTimer, and its comment should say that negative means no limit and that question-box time is not counted. Callers that build deadlines probably need to pass milliseconds now, so they still need a look. The guard that stops EndProcessTree from being called twice while *timedOut is already set stays as it is. Tests should check that a limit of 0 ends the process right away, that a negative limit never times out, and that a box shown during the wait does not use up the limit.